This file has several one-line control constructs, with the loop body or the function body on the same line as the header. Examples are the scanning loops in read_line, first_token and parse_section_body, and short helpers like is_delimiter and take_buffer. That breaks with the layout used elsewhere. It also makes the lines long, stepping through them in a debugger harder, and diffs noisier when a body later grows. The file should follow one layout, with each body on its own line. Behaviour stays the same: parsing results, buffers and error messages must not change.

Right now the file packs bodies onto header lines in two ways. The single-statement while loops carry their increment on the same line: the scan in read_line that stops at newline, carriage return or CTRL_Z; the delimiter skips in first_token; and the trimming of leading separators and trailing spaces or newlines in parse_section_body. The other case is one-line function definitions such as is_delimiter and take_buffer. Some of these lines are long, notably the trailing-trim loop. A breakpoint cannot land on the increment alone, and a reader has to hunt for where the body starts.

I'll move every such body to its own line. Function bodies get their own line, with the opening brace left on the header line and the closing brace on a separate line. The loop bodies go on the next line, indented, and without braces, because that matches how single-statement loops look elsewhere in the file. I'm deliberately leaving the one-line `if (...) return nullptr;` guard in first_token alone. Early-return guards read fine inline, and splitting them would grow the work for no gain. Conditions, comparisons and the CTRL_Z cast must stay character-for-character identical. The point is only where the text sits, so I'll check each condition after moving it. That covers things like `limit`, the `length > 0` guard and the `'='` in the delimiter sets.

No other code should need to change, since no signatures change. A formatter config probably ought to encode this rule so it doesn't drift back, but that needs a look. Existing parser tests should pass unchanged. The cases worth confirming are lines ending in CR or CTRL_Z, lines at LINE_MAX_CHARS, keys separated by '=' or tabs, values with trailing spaces, and all-delimiter lines where first_token returns null.